The screenshot save reads the framebuffer back under whatever pixel-pack state the application happens to have set. A caller who changes row length, skips or alignment can get a shifted picture, or a read-back that writes past the buffer. Screenshots should come out the same regardless, and the caller's pack settings should be exactly as they left them afterwards. Two smaller things also need pinning down. When a screenshot fails, the reason should be readable through `get_error_string`, not only printed. And when 9999 is the only free number, an automatically numbered screenshot should still be saved there.

Pixel-store settings are global GL state, and the screenshot read-back probably assumes the defaults. The way I read it, with `GL_PACK_ROW_LENGTH` at 4096 the driver strides each row far past the window width, so a buffer sized for the window overflows. `GL_PACK_SKIP_ROWS` and `GL_PACK_SKIP_PIXELS` offset the destination, and `GL_PACK_ALIGNMENT` of 8 pads rows in a way the BMP writer does not expect. The texture upload has the same issue on the unpack side, and I'm treating both the same way. Each reader or uploader should save the four relevant values, set the ones it needs, do its transfer, and put the caller's values back.

I'd rather do that than only force alignment, which leaves row length and skips still able to corrupt the read. Documenting that callers must reset the state is no better, because a library call quietly changing or depending on global state is exactly what people trip over. The restore has to happen on every path out of the read-back, including when the file cannot be opened.

For the test I pick a width of 37 and a height of 9 on purpose. 37 times 3 is 111 bytes, which is not a multiple of 4 or 8, so any alignment leak shows up as skewed rows. I take a reference with `read_rgba` before touching any state. Then I set all four values, call `take_screenshot("shot.bmp")` and `finish_saving()`, and check two things: each value reads back unchanged, and the BMP matches the reference. The test must reset each value afterwards, alignment to 4 and the others to 0, so the state does not leak into later tests in the fixture.

For the error text, the missing-folder case and the all-numbers-taken case both print "LUMO Error: ...!" lines. I want `get_error_string()` to return the same text without the prefix and the exclamation mark, matching how window errors already work. I'm also reworking the exhaustion test. It will create files 0000 through 9998, then check that `take_screenshot(-1)` lands on 9999.bmp with a size of 4*4*3+54. Only after that does it check that the next request fails, reports the error, and makes no 10000.bmp. This pins the upper bound of the numbering search at both ends, not just the full case.